The GIF, FLC and HAV movie readers each carry their own copy of the frame-seek logic behind their load call. That logic checks the frame range, handles "next frame", handles a continuous reload of the current frame, rewinds or repositions, decodes forward and reports whether the palette changed. The picture readers likewise repeat the same block of info-filling code. The copies have started to differ in small ways, so a fix in one reader does not reach the others. I want one shared behaviour for seeking and for picture info, with no visible change for any format.

Today GIFLoad does the whole seek itself. It raises ERR_MVI when frame is below 0 or above h.frames. It sets curFrame to 0 when the image does not hold this animation's screen. A frame of 0, or curFrame + 1, loads the next frame and returns. In continuous mode, asking for the current frame clears newPalette and leaves through MonExit. Otherwise it repositions: a non-sequential GIF jumps to frame - 1, and a sequential one rewinds unless it is continuous and still behind the target. It then decodes forward, ORs together each step's newPalette and stores -1 or 0. FLCLoad and HAVImgLoad repeat this almost line for line. They differ only in how they reset when the image is foreign, and in how they reposition. HAV also folds in a palette that HAVGetPal recovers from before the key frame.

So I'll write a single forward-decode routine. It takes the handle, frame, mode, whether the image holds this movie, a reset action, a load-next action, and a reposition callback. The callback gets the continuous flag and returns whether it already brought in a palette. That return value covers HAV's "found" case without leaking HAV details into the other two readers; GIF and FLC just return false. I'm using callbacks rather than a base class because the handles share no common type. The early MonExit path has to keep working from inside the shared routine, since it still runs inside each reader's Monitored block. The -1/0 boolean convention gets a small helper, which I'll also use for palRestore, the HAV predicted flag and job.newPalette.

For info, a fill helper sets fileSize, width, height, bytesPP, bitsPP, frames = 1, hasVideo from width > 0, and videoSupported from the flag passed in. GIF and FLC pass width > 0, which matches their old videoSupported = hasVideo. The movie readers must set frames after the call, or they would report a single frame. PNM, SGI and RAS switch over as well.

Tests should pin down, for each movie format: the out-of-range error, next-frame loads, a continuous reload of the same frame leaving newPalette at 0, and backward seeks rewinding. For GIF, a non-sequential jump. For HAV, the palette flag being set when only the key-frame palette lookup found one. Info tests should check the frame counts and the supported flags.